The game object class still exposes a physics-specific getter, `GetPhysicData()`, and another test also uses the matching `SetPhysicData`. The car test fixture reaches the physics data through that member. Code outside physics should not need physics types to reach an object's body. The car tests should keep working once that accessor is gone from the object.

Right now the car test fixture calls `m_car->GetPhysicData()` in four places. Setup uses it to add the car's body to the world. The `Car()` helper uses it to read `rigidBody`, and the rebuilt-world test uses it to check `GetBody()` and add the body again. Elsewhere a fixture sets the data with `m_car->SetBodyBinding(data)`. Reads across the physics tests are moving to a free function, `PhysicDataOf(object)`, which takes a `CPGameObject` reference and returns the physics data pointer. That keeps the physics type on the physics side and leaves the object holding only a generic binding.

In this file the change is mechanical: each `m_car->GetPhysicData()` becomes `PhysicDataOf(*m_car)`, and the surrounding logic stays the same. I probably need to check what `PhysicDataOf` returns for an object with no binding, because the rebuilt-world test calls `GetBody()` on its result right after `Physics().Init()`. That test and the `ASSERT_TRUE(Car().Body())` in setup already pin down the behaviour I care about. The car must get a body, and after a rebuild the same physics data must be found with no body, so I see no need for a new test.